Registration state on the console is held as a set of parallel arrays, one per field (MemPED, MemFO_GO, MemUnPedale and so on), each indexed by a slot number such as SlotLive or SlotSent. Reading "the live Pedal stop" or "memory 4's coupler" means repeating the slot index on every field. That is easy to get wrong and hard to read. The wanted outcome is that each memory slot, including the live and sent ones, can be treated as one registration record, with tests and callers written against that shape.

At the moment ConsoleState exposes each registration field as its own array. Tests write st().MemPED[SlotLive] or s.MemPED[n], and MemUnPedale[4] for a stored memory. So the idea of a slot exists only as an index that has to match across every array. I want per-slot access instead: slot(n) returns the whole registration for memory n, and live() and sent() name the two special slots. That is clearer than adding more named-index constants, which would still leave the parallel-array shape. Inside a slot the field names stay the same (MemPED, MemThru, MemExprSW, MemTremGO and the rest), so call sites change mechanically and the meaning stays easy to check.

The restructuring of ConsoleState is the main work. Every reader and writer of these arrays has to move too: config writing, hotkeys, drawstop clicks, pitch-bend and expression handling, and the remote command tests. The existing tests should pin down that behaviour is unchanged. Here that means that commands for groups the organ lacks leave live().MemPED at 0 with no MIDI sent, and that a real Pedale draw sets it to 19 and emits its marker.